When a copy stops or cannot be fully written, the cleanup removes the destination by the name that was typed. If that name is a link, the partial file it led to stays behind. If another file has taken that name, that file could be deleted instead. The cleanup should delete exactly the file that was written.

Today the failure branch of CopyModule::StartCopy calls rt::killFile(DestFile), which acts on a path, not on the file that was opened. I can't fix this by resolving DestFile again at cleanup time, because the name may point somewhere else by then. Unlinking through the descriptor isn't possible either. So the File object records, when it is opened, what it actually refers to: its device and inode from fstat, and its resolved path read from /proc/self/fd. A new deleteFromDisk on File lstats that recorded path. It unlinks only if the device and inode still match, and otherwise raises ENOENT. It has to work after close(), so the move constructor and move assignment must carry the new fields. The header also needs QByteArray.

If readlink fails or the path is too long, the recorded path stays empty and the delete raises. The caller already ignores RtError there. While I'm in StartCopy, I'll open the source before asking about overwriting, so an unreadable source is reported first. On a No answer, the source gets closed.

Tests should stop a copy whose destination name is a link and check that the written target is gone. They should also check that a file put in its place survives.